The accessibility probe lists a program's objects with depth, role, name, states and actions, but it says nothing about where each object sits on the screen. A test or a person checking a window through the screen readers' library cannot tell whether a control is placed sensibly, overlaps another or has no size at all. The listing should also give each object's place on the screen as x, y, width and height, and leave that column empty for an object that has no place.

Today, with only a PID given, main walks the tree depth first and prints one tab-separated line per node: depth, role name, name, the comma-joined states and the comma-joined actions. Nothing asks the node for its geometry, so the screen position is simply not available to anyone using the probe. The information exists through the component interface that AT-SPI objects may carry.

I'll add a small helper next to statesOf and actionsOf that asks for the component interface and, if there is one, its extents in screen coordinates, formatted as "x,y,width,height". Screen coordinates rather than window coordinates because the listing spans the whole program, possibly several windows, and screen positions can be compared across them. Objects with no component interface, or where the extents call returns nothing, get an empty string, so every line still has the same number of tabs and parsers can split on tabs without special cases. I need to unref the component and g_free the rect, matching how the other helpers release what they take. Errors are passed as nullptr, as elsewhere in the file.

The header comment describing the output has to name the new sixth column and its format. Anything that parses this output with a fixed field count probably needs a look. A test should check that a visible widget reports four comma-separated integers with plausible width and height, and that an object without a component yields an empty last field while the column count stays six.